Two copies of the catalog program can open the same folder. No lock is held while a record is on the screen, so when both edit the same record, whichever posts last silently overwrites the other's change. That can also leave a memo block named after its owner has freed it. The program should notice at post time that the record changed on file since the edit began, ask whether to overwrite, and keep the other copy's version if the person declines. Separately, several commands lose or corrupt what is being typed. Search puts the found record into the edit buffer, and an insert then appends a copy of it. Recall drops the edit, Pack closes the table over it, and Go moves away from it. These commands should store the pending record first, as Close already does, and do nothing if that store fails.

Today writeRecord takes the record or append lock, puts the buffer in, stages memos, writes, unlocks and returns a bool. Nothing compares the file with the version the edit started from. Dataset::edit reads the current record from the file, but between that and the post another program can store its own edit, and ours overwrites it unseen. The fix has to compare under the lock, because only then can the file's version no longer change. The base to compare against is the buffer at the moment edit() began, which Dataset now keeps as editBase().

A bool can't carry the new result. A declined overwrite isn't a failure to retry, so writeRecord returns a three-way WriteOutcome: Stored, Refused or Superseded. writeEdit passes that through, and writeInsert keeps its bool by testing for Stored. Under the lock I re-read the record with getDbfRecord and compare the bytes with the accepted version. If they match I write. If they differ I remember theirs, unlock before asking, and fire onEditConflict; the other program must not wait on a person's answer. If the person chose to overwrite, I take the lock again. If the person chose to overwrite, the version they accepted becomes theirs and the loop compares again, so a further change made while the question was open is asked about too. Declining clears the pending and replaced memos, rereads the record, settles on a visible one and returns Superseded, and Dataset ends the edit the way a cancel does. Inserts, an empty base and exclusive opens skip the check, since nobody else can have touched the record.

Memos are the tricky part. The record stores a block number. If our edit kept the memo field unchanged and theirs replaced it, writing our bytes would name a block they freed. So overTheirs copies their memo reference into the record for untouched memo fields. Where we wrote a memo of our own, the block we stop naming is now theirs, so replacedMemos_ is pointed at it, or the entry is dropped if their field is empty. That only matters once a conflict has been accepted, so the usual post copies nothing. When the lock fails I also record whether the person already saw the "Lock failed" box, which happens when no lock event is set, so the refusal isn't reported twice.

After a successful write on an OEM table, the buffer should hold what the file holds. Round-tripping ansiToOem and oemToAnsi gives that without a reread, so a later edit's base equals the file bytes and doesn't raise a false conflict. That only applies while the cursor is still on the written record.

For the commands, go, search and pack call checkBrowseMode() first and stop if the post fails. search also sets fieldNo to 0 so nothing counts as found. recallRec can't do that: the caller holds the record lock, and a post would release it. During Edit or Insert it calls the engine and, for an edit, tells Dataset the flag changed through editedRecordFlagChanged. It skips the resync that would drop what was typed. The callers in the navigator probably need their moves kept enabled during an edit, and that needs a look.

Tests should run a second copy of the program on the same folder. They should check that Search (whether it finds or not), Recall, Pack and Close each store the typed record, for both edit and insert, and that the file then holds the expected values. When the other copy holds the lock, the command should stop, the edit should stay as typed, and the person should be told once. Conflict tests should cover overwrite, decline, a second change during the question, and memo references after an accepted overwrite.